The package test does too much. Besides reading the built .deb and running its orvalinctl against the emulator, it copies the packaged panel into a read-only directory and launches it. To do that it needs an offscreen platform, a message-closing plugin, chmod, and, when run as root, a chown to nobody and a privilege drop in the child. That is fragile and hard to follow. The package test should cover only the package: its contents, lintian, and the unpacked orvalinctl. The installed panel's first-start behaviour under XDG_DATA_HOME should be exercised by the install check.

Today `tst_package` has three slots after `initTestCase`: `contents`, `unpacked_orvalinctl`, and `unpacked_panel_keeps_names_under_xdg_data_home`. The body of the last one is compiled only when `ORVALIN_MESSAGE_CLOSER` is defined. It copies `root/usr/bin/orvalin` into a directory it chmods to 0555, and copies the closer plugin under `plugins/generic`. It chmods the work directory to 0755. As root, it also chowns the xdg and home directories to uid 65534. It then starts the panel with `QT_QPA_PLATFORM=offscreen` and a child modifier that calls `setgroups`, `setgid` and `setuid` to nobody, exiting 126 if any of them fails. It reads stderr until two "message: " lines appear or a 20-second deadline passes. After 300 ms it checks that the process is still running, kills it, and compares the messages, the directory listing and the name read through `read_profile`.

The trouble is that most of this is about imitating an installation, not checking a package. The unpacked tree under the test's work directory is not where the program would really live. So the test builds read-only-ness by hand. It fights root's ability to ignore permissions by becoming nobody, which in turn depends on nobody being able to traverse the work directory's parents. It also loads a plugin from the build tree to dismiss dialogs. A GUI start like this also sits awkwardly in a `QTEST_GUILESS_MAIN` test. Each of these is a way the test can fail for reasons unrelated to the .deb.

I could try to harden the slot, for example by skipping under root instead of dropping privileges, or by checking access to the parent directories up front. But that would still test an imitation. A real install puts the panel in a directory the user cannot write to, which is exactly the condition being checked. So the right home for this is the install check, which according to the new header comment is `make install-check`. I need to confirm that it already carries, or now gains, the same assertions. The message should name the XDG path as not found, followed by the "名称文件被创建" notice. Nothing extra should appear beside the binary. The name file should hold 输入8 for the eighth input. I should also check that it copes with root.

In this file I drop the slot and its declaration. I remove the headers that only it used: `QDeadlineTimer`, and under `Q_OS_UNIX` the `grp.h`, `sys/stat.h` and `unistd.h` includes. `QDir`, `QProcess`, `QStandardPaths` and `QTemporaryDir` stay because the remaining slots still use them. I should check whether `read_profile` or anything from `names/profile.h` is still referenced. If the include only served this slot, it becomes dead, though leaving it causes no harm. The top comment gets rewritten so it no longer promises a read-only panel run and points to the install check instead.

The build side probably still defines `ORVALIN_MESSAGE_CLOSER` for this test, and it probably makes the test depend on the closer plugin target. That wiring should move to wherever the install check needs it, or be removed if nothing uses it anymore. Otherwise the package test keeps a pointless build dependency.

For testing, the package test should keep pinning what it does now: the package contents, and the unpacked orvalinctl's 16 lines, with the first three and lines 9–10 exact, including "output 1 on 水泵". The panel's first-start guarantees should be asserted once, against the actually installed binary. That way a regression in the XDG fallback still fails a test, just no longer this one.